Two rough edges affect property lists that go through XML.

First, when a dictionary names the same key twice, each time with its own dictionary or array, the document loads, but it can never be written back as XML. A later save simply fails.

Second, when a save to an XML file is refused because some text holds a character XML cannot hold, the error only says "a text holds a character XML cannot hold". It does not say which entry is at fault.

What is wanted:
- A repeated key should end up as one entry, in the first one's place, holding the last one's value.
- The save error should name the offending key or value, with the bad character shown as a readable escape.

Today the readers keep every occurrence of a repeated key. For the binary reading in `KeysDifferingInCaseKeepTheirOwnContainers`, that leaves two containers under "a", and `writeXml` returns false because it cannot write them apart. The test pins this as the expected outcome.

Separately, the check for characters XML cannot hold (`xmlCanHoldTree`) returns only a bool. The document's save can therefore say nothing more specific than "a text holds a character XML cannot hold". The user then has to hunt through the whole tree for a BEL, a NUL, U+FFFE or U+FFFF.

For repeated keys, I fold them at read time rather than teaching the writer to cope. The readers would fold each key spelling to one entry, in the first occurrence's position, with the last occurrence's type and value. That makes the tree well-formed from the start, so XML and binary input agree and a save needs no special case.

I prefer "last wins, first's place" over rejecting the file, because refusing an otherwise readable list is harsher than needed. Keeping the position keeps the output order stable. A container that is replaced, whether by another container or by a scalar, must disappear with its entry, so that the child count matches. Keys that differ only in case stay separate, because only the exact spelling folds.

For the message, I replace the bool check with one that returns the first unfit entry. It gives the key, with the bad characters escaped: control characters other than tab, LF and CR become \xHH, and the two noncharacters become \uFFFE or \uFFFF. It also says whether the bad text is in the key itself or in the value. Children are pushed in reverse so they are visited in order, which makes the reported entry deterministic.

The save path then needs to compose one of two messages after "Could not save <path>: ". It is "the key k<escaped> holds a character XML cannot hold" when the key is at fault, and "the value of k holds a character XML cannot hold" when the value is. That caller code still needs to be updated.

The duplicate test should read the XML directly and check that a single "a" holding only y=2 is written. The save test adds a clean "fine" entry first, so that the message must point at the offending entry and not just the first one. It then checks the exact text for each case, in both key and value positions, and confirms the file on disk is left unchanged. The `writeXml` comment about duplicate containers probably deserves a second look once readers fold keys.